Two small problems in the main window. First, when a target request ends, including a failed one, the link status panel goes blank in edit mode instead of showing the link's summary again. Second, the Compile-to-image menu and its hints always say ".bin", even when the configuration writes a ".bpf" image. Both should show accurate information.

Today SetStatusText is an inline override that just forwards to panel 7 through SetStatusPanelText. When a request finishes, an empty string clears the panel, so in edit mode the panel stays empty even though ShowCommSummary can describe the link. I will move the override out of line. When the text is empty and m_run_state is 0, it calls ShowCommSummary; otherwise it sets the text as before. I keep this in SetStatusText, not in every caller that clears the panel, because every target request goes through that one call. The existing test for locked panels should be extended. It sends "Sending Poll", checks that the text appears, then clears and expects "COM1: 115200".

For the image commands, the submenu title and the status hints are fixed at ".bin". I will keep a pointer to the submenu, m_image_menu, and add UpdateImageCaptions, which reads rom_image_extension(). I call it when the menu is built, each time the Compile menu is about to show, and once in the first-show timer, because the configuration can change after construction. The toolbar uses the hint as its tooltip, so I only replace a tooltip that still matches the status tip. That way I don't overwrite a custom tooltip.